Two problems show up when rendering the master out through the render dialogs. First, finishing a render can leave the session looking edited. The render plays through the arrangement, and its section snapshots move the faders as they would in playback, so a session that was unchanged may afterwards seem to have unsaved changes. Equally, a real edit made before the render must still count afterwards. Second, rendering onto a read-only file should keep that file as it was. The failure box should then name the file and say it is read-only, not fail vaguely.

A render from the dialogs runs the real engine through the master out. The format dialog, the chooser and the progress window lead to a result and an alert titled "Render Complete" or "Render Failed". While rendering, the engine plays the arrangement the way the transport would. With sections that carry snapshots, recall moves parameters such as ch0_fader as the playhead crosses into the next section. If those moves go through the same path as user edits, the session's unsaved flag gets set. A user who renders and then quits is asked to save changes they never made, or sees the desk marked edited. The fix, probably in the engine's change tracking, is to count only the user's own work as a change. Recall and automation moves made by the render should not count. Saving and restoring the dirty flag around the render would be the cruder option. It would wrongly clear a real edit made during or before the render, so I would rather keep the distinction at the source. That is also why the test edits a channel name before the second render and expects hasUnsavedChanges to still be true.

For read-only targets, the render writes through the same safe-write path as sessions. That path writes a partial file and then replaces the target. Replacing can succeed even when the target itself is read-only, which would silently overwrite a file the user locked. So the write must refuse a read-only destination and give a reason containing "read-only". That text has to reach lastRenderStatistics.failureText and, from there, the body of the dialog's failure alert. The old file must keep its content, and no partial file should be left behind.

The other test files cover the neighbouring cases: links written through to their destination, the longest name a folder allows, and saves of read-only sessions. The dialog-level behaviour should agree with those.

The dialog test builds two sections with snapshots that set ch0_fader to 0 and to -20, uses instant crossfade, refreshes the recall tables and marks the session unchanged. It renders twice to the same file, checking the unsaved state each time. It then chmods a file to 0444, renders onto it and expects "Render Failed" with "read-only" in the text, with the file still reading "yesterday's mix". Each render waits for the result and dismisses the alert, so the three renders stay independent.